Several tests each carry their own copy of the same loop to fill a buffer with bytes that compression cannot shrink. They differ only in size and starting value. The tests should share one test-support way to get such bytes, so the copies stop drifting apart.

In ASaveFailureNamesTheOutputNotATemporaryFile I build a 256 KiB string by stepping a linear congruential generator from seed 3 and keeping the top byte of each state. The Word1 near-limit test and the PackageSave large-package test repeat the same loop with seeds 7 and 12345. I am moving it into testsupport as one function that takes a size and a seed, with the seed defaulting to 1. The header then needs <cstdint>. Here I call it with only the size, and then this file probably no longer uses std::uint32_t, so I can drop its <cstdint> include. That needs a quick check for any other use.

Using the default seed changes the actual noise bytes in this test and in Word1. That should not matter, because these tests only need bytes that do not compress and enough of them. The size stays at 256 * 1024. PackageSave keeps 12345 explicitly, since its assertion compares file size against noise size. The existing tests are the check. They should pass unchanged, and the function gives the same bytes for the same seed.